SoundControl's completion signal is named Done, unlike every other Qt-style lowerCamelCase signal and method in the code. Callers connecting to it trip over the odd capitalisation. Rename the signal to done so connections read naturally, with the same argument and delivery behaviour.

Today, so that a sequencer device can notify its end, SoundControl::open hands SequencerDevice::open a callback. That callback queues a lambda on this object which emits Done(kNotifySuccessful). Queuing it means the emission happens later, on the object's own thread, and not inside the device's call stack. Only the name is out of step with the rest of the class. The declaration in the class header probably needs the same rename, and so does every connect call in the tests that refers to &SoundControl::Done. I'm not adding a compatibility alias, because the old name would just keep the inconsistency alive. While I'm in this file, I'll also wrap the long constructor line to match the surrounding formatting.

The queued invokeMethod path and the kNotifySuccessful argument stay the same. A test should therefore still check three things: done arrives later, as a separate event and not during the call; it carries kNotifySuccessful; and it never fires once its device has been destroyed.